Reading integer columns out of a RowSet is slower than it needs to be. Every call to readRow builds a brand-new string for each Int32 and Int64 cell, even though callers hand in the same buffer for every row. Large result sets therefore do one heap allocation per integer cell. Row reading should reuse the caller's buffer where it can, so scanning many rows mostly allocates nothing.

Right now the Int32 and Int64 cases in readRow assign QString::number(v) into buffer[c]. That always makes a fresh QString and drops whatever storage the slot already had. Callers probably pass the same QStringList row after row, so a slot usually already holds a private buffer big enough for the next number. Throwing it away costs one allocation and one free per integer cell. I want a small helper that formats the value into a local char16_t array. It should write straight into the existing string when that string is detached and its capacity is at least the needed length. Otherwise it falls back to building a new QString.

The isDetached check matters. If the caller copied the list or a cell, the data is shared, and writing into it in place would change the copy too. Capacity matters because resize past capacity would reallocate anyway. I negate through uint64_t, so INT64_MIN does not overflow. Zero still yields "0" because of the do/while loop. A 24-character array easily fits 19 digits plus a sign. memcpy needs <cstring>, which probably comes in already because readRow uses it. Tests should check zero, negative values, both int64 limits, a shorter value following a longer one in the same slot, and that a string the caller copied out earlier stays unchanged.